Converting a caption file into a transcript should use a small, fixed amount of memory whatever the file looks like: a single enormous cue line, a huge timing line or cue identifier, a header that never ends, or millions of tiny cues. This has to hold in both the default and the clean transcript style, and whether the captions come from a file or from a pipe that cannot be re-read. Today nothing checks the conversion path this way, so a hostile or simply huge caption file could make memory grow with its size. The output must stay correct as well.

The Hostile fixture already has a test that memory stays bounded whatever the input, and helpers such as WriteRepeated, TempDir and kSanitized. That test does not cover the whole caption conversion, run in each transcript style and from each kind of source. Clean style is the risky one. To drop a line repeated from the previous cue it has to remember earlier text, and a naive version would hold a whole cue, or a whole line, in memory. A pipe is risky too, because the converter cannot seek back to re-read something it skipped.

To measure memory honestly I run each conversion in a forked child and read its peak resident size from wait4's rusage, scaling ru_maxrss by 1024. That gives a real process peak with no instrumentation inside the converter. The child exits with 0 only when the result is kConverted, and the parent checks that. For the pipe case I wrap an InputFile in a source whose ReadAt always returns -1. That forces the converter down the same path a true pipe takes, and the output goes through a plain file sink. The bound is 64 MiB. It is asserted only without sanitizers, since they inflate memory, and sanitized builds also get smaller inputs.

The cases cover the shapes I worry about:
- a cue of hundreds of megabytes on one line of `<v>word</v> ` tags;
- a cue of distinct numbered lines whose last two lines are repeated by the following cue, which tests clean-style deduplication across a long cue;
- a timing line padded with settings;
- a header that never ends;
- a cue identifier that never ends;
- ten million one-letter cues where no cue repeats the one before.

Writing these inputs needs a line generator that streams in blocks of about a megabyte, so the test itself stays small. It returns the count of lines it made, so each expectation can be computed from that count.

Checking the whole output would mean holding it or hashing it. Instead I compare the file size and its first and last 24 bytes, rendered as one string so a mismatch reads clearly. The expectations encode the edge cases:
- default style keeps the long identifier text, while clean drops it and leaves only "Hello";
- clean style trims the trailing space of the long word line, hence 5n+1 against 5n+2;
- in clean style the repeated closing lines of the numbered cue vanish, while default keeps the repeated lines in its 17n+39 byte output;
- the endless header yields an empty transcript;
- every line ends in CRLF.

Where no cue repeats, the clean expectation falls back to the default one.

The converter's line handling probably needs attention wherever it would buffer a whole line or cue. That includes timing and identifier parsing, header skipping, and the clean-style memory of earlier lines. All of it has to work in bounded chunks and must not depend on ReadAt. That code needs a look alongside this test. Here I only add the test and include functional for the callbacks.